A stream channel trusts the sample rate a source reports. A file whose header claims an absurd rate, such as hundreds of millions of frames per second or nearly the full 32-bit range, makes the stream's double buffer as large as that claim. Such sources should be refused with the usual unusable-format error. Real high-rate audio must still play.

StartStreamChannel refuses a source only when there is none, the rate is zero, the frame size is zero, or the bits are neither 8 nor 16. Each half of the stream's double buffer holds one second of the source's frames, so the rate read from a file header sizes those allocations directly. A header that lies, say 0xFFFFFFFF, asks for an enormous buffer. I will put a ceiling on the rate, kMaxStreamRate at 768000, which is above any real audio rate, and return ERR_AUDIOCONVERTER above it. That way the player sees the same failure as for a format the converter cannot take. Clamping the rate instead would play the file at the wrong speed, and a bad header is better treated as an unusable source.

The test in the "source without a usable format" case writes one-channel 16-bit WAV files with 64 data bytes at several rates. 768000 must play and take a channel. 768001, 400000000, 0x7FFFFFFF and 0xFFFFFFFF must each return ERR_AUDIOCONVERTER and leave no channel in use. The boundary row pins the comparison as strictly greater than. StopMusicOnChannel runs after every row, so each case starts clean.